Each new version of the show unpacks its own copy, about 70 MB, into the amorbox cache folder, and nothing ever removes the copies left behind by older versions. Users who update regularly end up with a cache that only grows. What is wanted is that copies belonging to other versions, which no start has used for a month, disappear on their own when the show starts. The running version's copy must survive, as must anything in the cache folder that is not a copy. A removal that was cut short should be cleaned up later, not left lying around.

Right now the launcher unpacks the bundle into a temporary folder next to its final name and renames it into place. A concurrent start that loses the race uses the other copy. Nothing ever looks at the other entries in the parent folder, so old versions accumulate. I will add a tidy pass after the cache is prepared. It first touches this bundle's folder, so its mtime means "last used", then walks the parent. It only considers names that are exactly AMOR_BUNDLE_HASH_LEN lowercase hex characters and are real directories (lstat, not symlinks), other than our own hash, whose mtime is 30 days or more old. A user's "notes-of-mine" must never be touched, however old it is.

Deleting a tree in place is risky: another start of that old version could find it half gone and run broken files. So I rename it to ".remove-<name>" first and delete that. A start that arrives at the same moment then finds nothing and unpacks afresh. If we are killed mid-delete, a later pass removes any ".remove-" entry it finds. While I am here, the rename into place should be made durable: syncfs on the temporary folder before the rename, and fsync the parent after it. Otherwise a power cut could leave a folder that looks complete but holds files that are not.

The test should build four entries in the cache, each a folder with a lib/libold.so and its mtime set with utimes. One is a hash-shaped copy 40 days old, one is hash-shaped and 3 days old, one is a non-hash folder 400 days old, and one is a fresh ".remove-" leftover. After starting the probe, exactly three entries should remain: the 3-day copy, the notes folder, and one 24-hex-character entry that is this show's copy. That copy's mtime should be within 60 seconds of now.